The crawler results code keeps its own copies of where the crawler log and crawler output live. It has a hard-coded "crawlers" folder and a header alias for the log path. Those paths should come from the one shared definition in the output history module, so they cannot drift apart.

Today save_crawler_output builds its folder as kOutputRoot joined with a literal "crawlers". append_crawler_log builds its path from kCrawlerLogPath, a header constant that only re-exports output::kCrawlerLog.path. The header pulls in history_log.hpp just for that alias. So the crawler folder name sits in two places, and the alias leaks a second name into everything that includes the header. I want the source file to read the folder from output::kCrawlerLog.folder() and the log path from output::kCrawlerLog.path directly. Then I can drop the alias and the include from the header. The source file then needs history_log.hpp on its own, and I should check that it includes it.

The tests use kCrawlerLogPath, so they must switch to qm::output::kCrawlerLog.path and include history_log.hpp themselves. Other users of the alias probably exist and need a search. The existing tests should still pass: the log lands where the shared definition says, and output goes under the crawlers folder. The save test probably expects "output/crawlers/<id>". If so, folder() must give "crawlers" for that to keep passing.